Some "DX de " spot lines don't fit either the compact or the standard column layout. Today they are dropped or misread: they come from clusters that shift a line one column right, or that use wider pages and longer fields. These spots should still be read and shown correctly.

Today a "DX de " line settles into one of two layouts, 'C' or 'P', and anything the detector calls NoLayout is dropped. I am extending line completion in two ways. It can remember a byte it deletes from column 17 when a standard line arrives one column too far right. It can also fall back to a field-based reading, 'F'. That gives TConnectionRx a new per-line ShiftedOut value next to Layout. Layout is already reset to '?' wherever a line starts or ends, so ShiftedOut has to be reset at those same points.

In this file those points are classify, dropLine and ResetLine. If ShiftedOut is left set, a later 'P' line on that connection that fails the standard-column check would have a stale byte put back at position 16. Resetting ShiftedOut together with Layout is simpler than clearing it inside completion. It also covers dropped and reset lines. A test should send a shifted line, then a standard line that gets reread by its fields, and check that no extra byte shows up in the second line.